`coverMonitorOptions` takes the whole `DesktopConnection`, but it only needs the screen list. A test or caller that wants cover-monitor options has to provide a full desktop connection, with hot keys, notifications, activation and the rest. The function should ask only for what it actually uses: screens, and nothing more.

Right now `coverMonitorOptions` takes a `platform::DesktopConnection&` and passes it to `platform::Screen::screens(desktop)` to build the option list. After the "primary" entry it adds one option per screen, in the desktop's order. Because of that wide parameter, a fake desktop has to stub every method of the connection. `RecordingConnection` in the controller tests shows the cost, since it stubs hot keys, notifications and the rest that it never uses. The platform layer is being split into narrower interfaces. `Locale::preferredLanguages` moves to `ScreensAndLanguages`, and `TargetAppController` moves to `ApplicationServices`.

So in this header I swap the include to `platform/ScreensAndLanguages.h` and change the parameter type, and I make the same change in the definition. Nothing about labelling or ordering changes. I still need to check that `Screen::screens` accepts `ScreensAndLanguages&`. Callers passing `Application::shared().desktop()` probably still convert. A test should pin down that a minimal fake that only supplies screens yields the same options as before.